The helper that strips carriage returns and line feeds from both ends of a script line exists twice, once privately in each of two source files. The two copies can drift apart. There should be one shared definition, so both places trim lines the same way.

Right now this file defines withoutLineEnds inside its anonymous namespace and uses it in scriptLine, among other places. Another source file carries a word-for-word copy with its own comment saying the other bytes stay as they are, UTF-8 or not. Each copy skips '\r' and '\n' at the front, then at the back, and returns the middle. Neither can see the other, so a fix to one would quietly miss the other. I'll keep a single definition here and move it out of the anonymous namespace, just after it closes and before scriptLine. I'll declare it in the header next to scriptLine, moving over the comment that sat on the other copy, and delete the duplicate there.

Now that the function has external linkage, I need to check that nothing else in the project already defines a withoutLineEnds with the same signature. The other file probably needs to include this header, if it doesn't already. Behavior should not change. A test should check that a line made only of line-end bytes comes back empty, that an interior '\r' is kept, and that non-UTF-8 bytes pass through untouched.